Reading a /proc file such as /proc/kmsg, or one with nothing to give yet, can block a project open indefinitely, because a regular file is read with a blocking descriptor. A regular file's reads should never wait, whether or not only regular files are accepted.

Today OpenedFile opens with O_NONBLOCK only when regularFileOnly is set. That way the open itself cannot hang on a FIFO. Once fstat shows a regular file, it clears O_NONBLOCK again. Without the rule the flag is never set. Either way a regular file ends up read blocking, and some /proc files, /proc/kmsg for one, then wait for data that may never come. My plan is to flip the logic: refuse non-regular files under the rule as before, and for any regular file set O_NONBLOCK rather than clear it, so an empty /proc read fails at once. A pipe opened without the rule keeps blocking reads, because a pipe is expected to be read whole.

The existing test asserts that O_NONBLOCK is cleared, so it has to change. The new test should assert the flag is set for a regular file both with and without regularFileOnly. Other tests probably need to cover the reading side: /proc/self/status ending as changed, pagemap failing as a read, kmsg returning promptly. The reader's handling of EAGAIN also still needs a look.